Courier combo boxes in windows that are already open do not pick up changes made in the courier administration window. Suppose the booking journal is open and someone adds, renames or deletes a courier elsewhere. The journal's courier box keeps showing the old list until the window is reopened, and it may offer a courier that no longer exists. Open courier boxes should follow the courier store right away. The courier the user has chosen should stay selected as long as it still exists, and a rename should show up under that same selection.

Today the courier module has no way to tell anyone that couriers changed. FillKurierCombo fills a box once when its window is built. SaveKurier updates the row and returns the key. DeleteKurier runs its DELETE and returns. Product categories are getting the same treatment: a process-wide StammdatenSignal is returned from a function-local static, and the save and delete functions report the key through Melde. I follow that pattern here with KuriereGeaendert, so all master-data stores behave alike.

Every courier box should not have to wire up its own refresh, so I add a helper, KurierComboFolgen. It takes the combo and the fill function it already uses. The connection is made with the combo as context, so it goes away when the combo is destroyed. In the slot I remember currentData, but only when an item is selected. I clear and refill under a QSignalBlocker, so the window's change handlers do not fire during the rebuild. Then I restore the selection by findData. If the remembered courier is gone, the index is left alone after clear(), which should probably leave the box at -1. Matching on data and not on text is what keeps a renamed courier selected.

A read failure during the refill happens in a slot, not under user control. I catch db::Error and report it through forms::ReportReadFailure instead of letting it escape the signal. That is why this file needs DatabaseRead.h and QSignalBlocker. Each window with a courier box, the booking journal among them, still has to call the helper after its first fill. Those call sites still need to be checked.

The test should be run against the open booking journal. It selects an existing courier and saves a new one. It then checks that the new one is appended and the old selection is kept. Next it deletes the selected courier and checks that it drops out and the index becomes -1. Finally it selects the new courier, renames it, and checks that the renamed text is the current selection.